The meter panel in the background artwork reaches well past the peak-reset button, so a click on a part that looks like the meter area does nothing. The "dB" unit sits outside the button's bounds, and the last scale number may spill past it. The "MAX" caption is too small to read when the editor is drawn at its smallest scale. The radio groups' light plates are sized by hand, cover their buttons, and reach towards the fader's value text. Also, the control-name row can meet the fader's handle at 0 dB. Please tidy the panel and plates so that each text reads on its ground.

Right now DrawMeterArea draws its recess at (8, 17), 504 by 66. The comment, though, gives the reset button as (12, 25)–(449, 78), so the dark panel overshoots the button on every side. The "dB" unit is drawn left-aligned at kMeterX + meterWidth + 11, which puts it past the button's right edge. The last scale number is centred on the last tick, so it probably pokes past the right edge too. The panel itself should be the button. I'll tie the recess to the button's edges with named bounds. The recess's light lower edge sits half a point below its fill, so the height is the button's height less 0.5, and that way the whole thing ends at the button's bottom. The unit moves into a column left of the meters, between a divider and kMeterX, where it shares a centre with "L" and "R". The last number gets right-aligned at its tick plus half a point.

Inside the panel, the separate readout recesses and the bezels around each meter take up room that the narrower panel no longer has. I'll drop both. The left strip becomes a darker field under the two values, clipped to the panel's rounded outline, with a two-tone divider at x 68. Each meter gets only a fine dark line just outside its picture. The ticks move half a point closer to the meters, yet still clear that line. "MAX" at 6 points in the caption colour is unreadable at small scale, so I'll set it larger at 11.5 and track and embolden it. That needs DrawText to take tracking and embolden arguments that default to zero, so every other caller stays as it is. The scale numbers rise from 7 to 8 points.

The radio plates are a separate problem. Each has a hard-coded plateRight and starts one point left of the group, which means the plate sits under the buttons. For "Dither" it also starts one point left of 406, close to where the fader's value text ends. I could nudge the numbers again, but they would drift as soon as the font or the option texts changed. So I'd rather measure. The plate runs from 4 points before the texts' left edge, 18 points right of the group's edge, to 4 points past the widest option's last ink. The typeface needs a measurement for that: ink right at a given line height (ascent plus descent) with unhinted metrics, since that is how the editor sets the options at 17 points. GroupSpot then carries its option strings instead of plateRight. An initializer_list member means the table can no longer be constexpr. The group's name is centred over the buttons and the plate together.

The label row at y 93 can run into the fader's handle, which reaches up to y 98 at 0 dB. Moving it to 88.5 keeps it between the panel's bottom at 78 and the controls.

The reset button's own frame has to agree with the panel. The editor gives it the picture's width cut to whole points, so its drawing should floor the width. Its corner radius should be 3.75, so it runs concentric with the panel's 4.5 at the 0.75 inset.

The tests should pin down the following. At 2x, no pixel above y 95 outside the button's bounds is as dark as the panel, yet the panel reaches near each of the button's four edges. The light grounds now run under the option texts only: 313–354 and 423–498. The dark grounds cover the readouts' digits, the whole width of "Out Fader" (354 to 408.5, as wide as "-95.9 dB"), and the handle's area at 0 dB, which no label may reach.